The shear at a column face, and at d past it, is computed wrongly when the loaded stretches are short. The end stretch's load is charged over the whole half column even where a lighter stretch lies inside it. Beyond d, a short middle stretch is charged past its own end. Both shears should count each stretch only over the length it actually covers between the support and the section.

Two places compute these shears: CortantesExtremos for regular beams and PasosViga::ModeloCargas. Each takes the face shear as the reaction less the end stretch's q times c/2, whatever that stretch's length. For the shear at d, each crosses at most one boundary: past a, or past the right-end stretch, it subtracts the point load and carries the next stretch's q on to the section, even if that stretch ends first. The hand-written branches per load pattern cannot scale, so I am adding one shared inline helper next to the simple-span law. It clips every stretch to the interval between the support and the section, with the right side measured as L − s to L. It adds point loads lying strictly short of the section. A point load exactly on the section stays out, which gives the larger of the shears on either side of it. Both callers then just describe their patterns as stretches and points.

A test should pin a three-stretch span with point loads at stretch ends. It should check a section inside the first stretch, one sitting on a point load, and one past it, from both sides. It should also cover a zero-length final stretch, whose heavy q must contribute nothing.